The main window has no tests that compare each control's placement against an expected place in one go. Those tests also cannot check visibility until a window is shown. Controls of a hidden window always report themselves as not visible, even when they themselves are shown. Placements should be comparable and readable in failure messages, and visibility should mean the control's own state.

Today Rect is a plain struct of left, top, width and height. It has no equality operator, so a test has to compare the four fields one by one. When a comparison fails, gtest prints the value as raw bytes. I want to write EXPECT_EQ(control.Placement(), expected) for every control of the main window in one table. So Rect gets a defaulted friend operator== and a PrintTo that writes "left,top widthxheight". The header also needs <ostream> for that. A custom PrintTo reads better than an operator<< that would put the format on every stream user.

Control::IsVisible currently calls IsWindowVisible. That returns false whenever any ancestor is hidden, so a test window that is never shown reports every child as invisible. I switch it to checking WS_VISIBLE in GWL_STYLE, so it answers for the control alone, and I document that in the header. Callers that relied on the ancestor-aware meaning probably still need a look. Tests should pin down the exact placements, and the visibility of a control that was shown under a window that never was.